When a recording ends with a brief sound such as a click, a breath or a codec's last frame, followed by silence or by nothing at all, the chapter list gets a final chapter that holds only that closing silence. This happens whatever -m and -s are set to. Such a chapter is useless to a listener and should not be produced. The last real chapter should run on to the end of the recording instead.

Today choose_timeline builds the timeline from the tally. When the chapter pauses are found, drop_end_guarded removes points after which sound resumes within the end guard. Nothing else looks at what follows the last point. So a long pause, then an 8-frame click, then silence or end of file, still yields a point at that pause. With -m 0, or without the chapter-pause choice, even the end guard does not apply. The tally does not know where the closing silence begins, so I first have finish_join record joined.open_start into a new RunTally field, closing_start, with 0 meaning sound ends the recording. That case I treat as ending at runs.frames + 1.

Then, whatever the options, I compare the last kept silence's end with that closing point. If less than a quarter second of sound lies between them, and the timeline's last point is that silence's point (checked through silence_first_frame under the current cut), I pop it. This runs after drop_end_guarded and works on the points already chosen, not the histogram. Tests that ended in a short loud tail need longer tails. A new test should cover a click followed by closing silence and a click followed by the end, each with -m 200 and -m 0.